Encrypted archives can't be unpacked today. Every encrypted entry fails with the vague reason "The entry is encrypted", and the user is never asked for a password. Extraction should be able to ask for and reuse a password for each archive. When no password is known, the failure reason should say that clearly.

At the moment an encrypted RAR or ZIP entry is reported through zelvano::reason::Encrypted(), which reads "The entry is encrypted". The extract loop gives up whenever Open fails. I am adding password support: the extract loop settles a password once per archive and the RAR source accepts it. The old reason then reads badly, because an entry now fails only when the run does not know its password. So I am renaming the reason to EncryptedNoPassword() and making its text "Encrypted: no password". I am not keeping the old name as an alias, because a stale name would hide call sites that still use the old meaning.

This test file builds its unsupported-method table on that reason. Both the WinZip AES row (method 99, encrypted) and the encrypted Deflate64 row now expect EncryptedNoPassword(). The table still pins down the point that the encrypted flag takes precedence over the method. The tests that use the old string in other suites need the same update.